When a histogram is rendered very wide with the range shown, the low/high range markers can be placed wrongly. The pixel position calculation can overflow an int before the division. Markers should land at the correct proportional position for any width, and the arithmetic should stay well-defined.

In RenderHistogram, lowX and highX come from `low * (inWidth - 2) / 65535.0`. Here low and high are quint16, so they promote to int, and the multiply by `inWidth - 2` happens in int before the division by 65535.0 converts anything to double. With high near 65535, that product passes the int maximum once the width is roughly above 32 thousand. That is signed overflow, which is undefined and in practice can give a wrapped, negative X for the marker line.

The expression already ends in double and goes into KyRounding::truncatedHalfUp. So I convert low and high to double before the multiply, and the whole expression is evaluated in floating point. A qint64 cast would also work, but the double conversion is simpler and keeps the rounding behaviour the same. Dividing first would lose precision. A test should use a large width and high = 65535 and check that the marker sits at the right edge, not at a wrapped position. This fits the same overflow cleanup going on in ParseBands, where lane numbers near the int minimum are now handled.